Some user commands, such as backup, restore and import from the main window, can fail with an error that is not caught where the command starts. Such errors currently escape into the event loop's default error handling. Every command a user starts should report its failure to the user at that point, and the program should carry on in a normal state.

At present the main window connects its backup, restore and import actions straight to the member functions backupDatabase, restoreDatabase and importFile. Anything those throw leaves the slot and goes up through Qt's event dispatch. The fault-sweep test used to lean on that, posting commands so an escaping error would reach "the default error box". Other action hookups in the program (common actions, the tray paste, the memo pane commands, the databaseOpened watch) are being moved to the shared reportingErrors wrapper from gui/CommandErrors.h. The main window needs the same treatment so the rule holds everywhere.

I wrap each slot in a lambda passed to reportingErrors rather than putting try/catch inside each member function. That keeps one reporting policy, and the functions still work when called directly. The retry timer stays connected as it is. The test should trigger the actions themselves, by name through findAction, and not call the member functions, so that the wrapper is exercised. Under injected faults it should check that the error is reported and that the program's state stays sound.